The recording-devices page disagrees with what actually gets recorded. If the default input is an output's monitor, or there is no default input at all, the page says "No microphone was found" and names no microphone, even when one is connected and a recording would use it. In both cases the page should name the microphone that will be recorded and show no problem. Only when there really is no microphone should it complain. If the default input is then a monitor, the message should say that the default input is the computer's own sound and name that monitor, so the user knows what to change in their sound settings.

Today `RecordingDevicesModel::refresh` takes the microphone name from `preferredInputDeviceID()` on the recording's device rule. The model tests expect an empty microphone and "No microphone was found" both when the default source is "alsa_output.usb-speakers.monitor" and when the default source name is cleared. In those cases the "Blue Yeti Stereo Microphone" source is still in the list. So the page reports no microphone while a recording would take that microphone. The page and the recording should follow one rule, and that rule picks the present microphone when the default is a monitor or missing.

I'll have the rule hand back its whole input choice, with the chosen source's name and the default monitor's name if the default input is a monitor. `refresh` then names the chosen source and keeps the monitor name in `Devices` as `defaultMonitor`. I could instead check `isMonitor` on the default source inside the model. That would make a second copy of the rule that could drift from what a recording actually takes. `problemText` gets one new case. If there is no microphone and `defaultMonitor` is set, it says "The default input is the computer's own sound (“%1”)" with the monitor's name. With no microphone and no monitor, the old "No microphone was found" text stays. `defaultMonitor` also has to count in the `same` comparison, so `changed` fires when only the monitor changes.

The test cases have to split. "monitor as input" now expects the Yeti named and no problem. "monitor as input, no microphone" removes every non-monitor source and expects the new text with "Monitor of USB Speakers". "no default input" expects the microphone named. "no input at all" removes the non-monitor sources as well and keeps "No microphone was found". The new text has curly quotes, so the prefix must be read with `QString::fromUtf8`, not `fromLatin1`.

`FollowsTheServerAndChecksAgainOnRequest` depended on clearing the default source to get an empty microphone. Clearing it no longer does that, so the test also has to remove the non-monitor sources, and the plug-in step has to add "alsa_input.usb-mic" before making it the default. The onboarding view test that set a monitor as default and expected the problem line also has to change. It should now expect the microphone still named and no problem line, and it should wait for the server to report the new default before checking.